The colour transform cache keeps a full copy of every ICC profile it has seen, and it compares whole profiles byte by byte on every lookup. Embedded profiles can be megabytes, so holding up to eight of them wastes memory and makes each cache hit needlessly slow. Lookups should stay correct while using far less memory and time.

TransformCache::get walks entries_ under the mutex and matches on input and on the icc QByteArray itself. Each Entry stores the whole profile, with up to kEntries of them kept. QByteArray is implicitly shared, so the copy may only be a reference to the caller's buffer. But it still keeps that buffer alive after the image is gone. A lookup that reaches an entry with the same input but a different profile compares bytes, and that is costly when two large profiles have the same length and share a long prefix.

I'll keep a SHA-256 digest from QCryptographicHash as the key. It is a fixed 32 bytes, cheap to compare and holds nothing of the source. I hash outside the lock so the cost doesn't block other threads, and makeTransform still gets the raw icc. A collision between two different profiles is negligible for SHA-256. A weaker hash like qHash would need a fallback comparison. A test should check that the same profile bytes hit the cache, and that different profiles with the same input get different transforms.